The Linear, Polynomial and Equations forms each build their hint label and coefficient grid by hand with copied setup calls, and the copies have drifted. The Linear grid never sizes its row header at all. All three forms should set these up the same way, with row headers sized to their labels.

Each form's constructor makes a word-wrapped QLabel for the hint and a GridWidget. Every grid gets the accessible name "Coefficients"/"Koeffizienten" and turns off column letters. Beyond that they differ. Polynomial and Equations turn off row numbers and set the row header width to the advance of a sample label ("P11(x)" or "a10") plus 12. Linear and Polynomial turn off extend-last-column, and Equations turns it on. LinearForm sets no row header width. I'll move this into two shared helpers, page_hint and coefficient_grid. page_hint takes optional text. coefficient_grid takes the sample string the row header width is measured from. Making a helper per form would keep the drift, so I won't.

The shared grid defaults will probably be: accessible name, no column letters, no extend-last-column, no row numbers, and the width from the sample. That means Equations must keep its own setExtendLastColumn(true), along with setHeaderHeight(0), after the helper call. For Linear I pass "25" as the sample. I still need to check whether that grid showed row numbers and now relies on row headers instead. A test should check that all three grids keep the accessible name and have no column letters. It should also check the extend-last-column setting on each grid, and that each row header is wide enough for its sample label.